Where the backend gives an element a content key, the element's identity in the import journal is now built from that key rather than from the file's date and time, because a copy changes the file time. Journals written before this still hold entries under the old date-and-time identity. An element whose only entry uses that old identity has to be recognised as known on its next pass, not imported a second time. Its entry should then carry the new identity from that point on.

When the element is processed, the code builds `el.key` from the profile name and `ElementIdentity(el.infos)` and then looks that key up with `journal_->Find`. If the backend supplies `contentKey`, `ElementIdentity` now hashes that key where it used to hash `Datum` and `Zeit`. An entry written under the timed hash therefore no longer matches. The element would be treated as unknown and handled as new.

I am adding a `FindKnown` helper. It tries the current key first. If that misses, it tries `EarlierElementIdentity`, and when an entry exists under that identity it calls `journal_->Rekey` to move the entry onto `el.key.identity` and looks it up again. Moving the entry, instead of checking both identities on every pass, means the element is known under one identity from then on, and the follow-up `Touch` and other updates hit the right row.

`Rekey` uses UPDATE OR IGNORE. If the new identity is already taken, the old entry stays where it is, the second lookup finds the entry that already holds it, and the element is treated as known. That outcome is probably acceptable but needs a look. The other lookup site, which only reads, falls back to the earlier identity without rekeying. A test should pin down the migration: an entry stored under the timed identity is found and rekeyed, and the old key is gone afterwards.